At startup the exchange fetch should not ask the trader anything. When the fetched futures list is much shorter than the stored one, the startup fetch should keep the stored list and say so in its result line. The shares list should still be applied. The stored list matters, and there may be nobody present to answer at startup.

Today a refresh that brings a futures list much shorter than the stored one waits for the trader's yes. Only the yes replaces the stored list. With no yes, the result line explains that the list was not applied and gives the sent and stored counts, and the store keeps its old entries. I still need to check what `fetch.start` does in the same situation. It probably goes through the same confirmation path, which would pop a question at launch, or it may apply the list silently. I want start to skip the question entirely and treat the doubtful list as not applied. Shares are handled independently and still go through. Reusing the existing doubt check and wording keeps startup and refresh messages consistent.

The test extends the short-list scenario with a start call: 10 futures are sent against 400 stored, along with the normal shares. It pins the exact line: "Инструменты биржи обновлены: акций — 2. Список фьючерсов не применён: прислано 10 при 400 сохранённых." It also pins that the futures count in the store stays 400. The later yes path then still replaces the list, so asking during refresh keeps working.